When the index walk that moves right along a level meets a damaged sibling chain, it copes badly. A node whose successor link names itself is only caught after thousands of reads. A successor that sits on a different level is followed as if nothing were wrong. Such damage should be reported as index corruption at once, not walked through.

Today movrgt follows successor links until nodser finds the key in the node. The only loop guard starts after 16384 moves: from then on it remembers a node and stops if that node comes round again. A node whose successor is itself burns all those reads first. When the guard fires, it logs "MOVRGT limit..." and the file name through zvrcvlog and sets 527 by hand, unlike the other corruption paths here, which go through idx_corrupt. Nothing checks that the next node is on the same level as the starting one. A link that drops from an interior level into the leaves, or climbs out of them, silently changes what the search returns.

I'll treat a successor equal to the current node's posh/posl the same way as the armed repeat, and report both through idx_corrupt so the failure has one form. I'll also record the leaf flag of the node the walk starts from and refuse any successor whose flag differs. A deleted node is exempt, because its flag means nothing and callers already search again past deleted nodes.

I'm keeping the existing armed scheme rather than adopting the step counter the descent loops now use, so I only close these two gaps. Tests should cover four cases:
- a self-linked successor fails on the first step,
- a successor on the wrong level fails,
- a deleted successor is still followed,
- a healthy chain still walks.